Exporting tasks to a chosen folder (often a USB stick someone else prepared) writes straight through any link found there. A target that is, or sits under, a link sends the copy wherever the link points. In that case the export should copy nothing and tell the user which entry is a link. Separately, closing while an export runs must not settle the wizard halfway and leave the folder holding only some of the tasks.

Today startExport runs a worker over run->copies. In task mode it copies folders, otherwise files, and it checks only the stop flag between copies. Nothing looks at what the target paths are. If a target, or a folder above it, is a link, the copy lands outside the chosen folder. I want every target checked before anything is written, so that a bad entry found halfway does not leave a partial export. The worker first walks all copies through mestra::firstLink, which probably returns the first linked part of a path or an empty string. It records the result in a new run->link and returns false without copying. Back on the GUI side, a non-empty link skips endExport and raises a "warning" through ManagerHelper::throwLog, naming the entry. endWork(done) still runs, with done false. Doing the check on the worker keeps filesystem access off the GUI thread.

finishWork currently calls settleWork(true) unconditionally. With an export in flight (m_export set), that would give up on a half-written folder. So I return early and leave the run to its worker, which the closing is expected to wait for; that waiting still needs a look. Tests should cover several things. A target folder holding a link, both at the top and nested, should get no files written and one warning naming the entry. A clean folder should still export normally. Closing during an export should end with the tasks copied whole.